The benchmark's figures table treats every run of a benchmark as one result. When I pass --benchmark_repetitions to steady the numbers, each repetition overwrites the one before it. The figure then shows only the last repetition, and that is noisy. The table should use every repetition of a figure. It should report the best and the typical value for ours and for the baseline, with ratios for each, plus how many repetitions went into each side. Then a speed-up or slow-down can be judged from steadier numbers than a single run.

Today FigureReporter keeps a map from benchmark name to one Result. In ReportRuns it skips runs that are not plain iterations, that errored, or that have zero iterations. For every other run it writes the CPU time per iteration and the counters into Results[run.benchmark_name()]. Repetitions of one benchmark share that name, so each one replaces the last. PrintFigures then looks up one value for the figure's Ours benchmark and one for its Baseline, skips the figure if either is missing or the baseline is zero, and prints a single ratio. With repetitions turned on, every repetition except the last is silently dropped.

The cause is that the map holds a single Result per name. I will make it hold a vector of Results and have ReportRuns emplace_back a new entry for each qualifying run. The aggregate rows Google Benchmark emits for repetitions (mean, median, stddev) are not RT_Iteration, so the existing filter already keeps them out. I only collect the raw per-repetition runs. I could use the library's own median aggregate rows, but those are CPU-time summaries and it is not clear they carry the counters the figures also read. Summarising the raw runs myself handles time-based and counter-based figures the same way, and also gives me the minimum.

Value becomes Values. It fills a vector with CPU seconds when the measure names no counter. Otherwise it takes the named counter from each repetition that has it. It reports success only when at least one value was found, so a counter missing from some repetitions does not throw away the rest. A small Summarise takes the vector by value, sorts it, and returns the least value and the middle one. For an even count the middle is the mean of the two central values. Summarise reads front() and the middle index, so it must never get an empty vector; Values returning false on empty guards that.

I report both the minimum and the median. The minimum is the usual estimate of the undisturbed cost of CPU-bound code. The median shows whether that minimum is typical or a lucky outlier. Ratios are computed min to min and median to median, never across, so each compares like with like. The zero guard on the baseline now checks both the least and the middle value, because either can be a divisor. A counter can legitimately be zero in some run. In that case the figure is skipped rather than printed as inf.

The printed table needs wider columns: the name column goes from 44 to 48 characters, and each side shows min and median with its unit. A final column shows how many repetitions were found for ours and for the baseline, so a lopsided comparison is visible. The header labels follow that layout. I need <algorithm> for std::sort. The comment above the class should say the reporter now keeps one result per repetition. Without --benchmark_repetitions each vector has one element, so min and median coincide and the table still reads sensibly.

A test, or at least a manual check, should pin down a few things. Three repetitions must give three entries and the correct median, and an even count must average the two middle values. A counter present in only some repetitions must be summarised from those alone. A baseline whose minimum is zero must be skipped rather than dividing by zero. Aggregate rows must never be counted as repetitions.